The regedit case of the backup-import test expects the imported keys in the 64-bit view of HKLM\SOFTWARE. That only holds when the test binary is 64-bit. In a 32-bit build the regedit the test launches writes into the 32-bit view, so the existence checks look in the wrong place. The test should check the view that the importer actually writes to, for both build widths.

Each importer in `BackupImport` carries a `view` that the test passes to `test::key_exists` after running the import. Both instances hard-code `os::key_wow64_64key`. For `reg.exe import` that is right, because `/reg:64` tells it which view to use. `regedit.exe /S` takes no such switch, so its view depends on which regedit this process ends up starting. A 32-bit process searches the system folder (redirected under WOW64) before the Windows folder, so it finds the 32-bit regedit, and that one imports into the 32-bit view. A 64-bit process gets the 64-bit regedit.

I could force a particular regedit binary by path. I would rather keep launching it the normal way and make the expectation follow the build, using `test::build64 ? os::key_wow64_64key : os::key_wow64_32key`, since that is what a user running the same binary would get. An initializer list inside the macro is an awkward place for the comment that explains this, so I'm moving the importer list into a named array, documenting it there, and using `ValuesIn`. The comment on `view` should also say it is relative to the process doing the launching. The test then needs to pass in both 32- and 64-bit builds, with every value check and the `Empty\Deeper` check done in the matching view.